When the find dialog searches across all columns and reading one cell's display text raises an error, the error should still reach the caller, but the grid must not be left frozen. Today the dataset's controls can probably stay disabled afterwards, so the grid stops repainting and tracking the cursor. After the failure, the grid should be usable again, stay on a sensible record, and show no stray "not found" message.

The bFindClick search probably disables the dataset's controls, walks the records, and asks each searched field for its display text, which goes through the field's OnGetText handler. The trouble is probably that EnableControls runs only on the normal return path. When a handler throws, for example an EConvertError on a value it cannot format, the exception skips that call and ControlsDisabled stays true. I still need to check where the loop moves the cursor and whether any message path can run in between. I prefer to let the exception propagate and guarantee the cleanup with a scoped guard or try/finally around the disabled section. Catching and swallowing the error would hide real data problems and make the failure look like "not found", which is wrong.

The test should use the last "find in" choice, which probably means all columns, so the search reaches the CITY column. It should make the CITY getter throw on one value ("Омск") while the search looks for "курск". It should expect the EConvertError to escape bFindClick, ControlsDisabled() to be false, the record id to be 3 (probably where the cursor sits afterwards), and no messages to have been shown.